The About box has the string "Brimsol Version 1.0" hard-coded, so it will go stale when the version changes. It also builds its own icon separately from the main window's. The About box should show the real build version and the same application icon the rest of the app uses, from one place.

Right now CAboutDlg makes its label from the literal tr("Brimsol Version 1.0"). It loads its icon straight from ":/brimsol/brimsol-32.png". CBrimsolDlg builds its window icon separately by adding the 16, 32 and 48 pixel files. So there are two sources of truth for the version, and two for the icon. I'm taking the version from the BRIMSOL_VERSION macro in BrimsolVersion.h, which probably comes from the build, and putting it into the translated text through a %1 placeholder. That way translators still see a single string. For the icon, CBrimsolApp::Icon() already gives the shared multi-size icon, so both dialogs should call it instead of each one listing the resource paths. The About box then takes its 32-pixel pixmap from that icon, using kIconSize.

The UI test for F1 and the context menu also has to change. It should compare against "Brimsol Version " BRIMSOL_VERSION and not against 1.0, while still checking that there are two text labels, an icon and a single OK button. I still need to check that BRIMSOL_VERSION is a string literal, because the test joins it to another literal by string concatenation and the dialog wraps it in QStringLiteral.